CAST(x AS varchar) and CONVERT(char, x) with no length currently produce a type with whatever default length parseType gives. A column definition with no length is a different case. SQL Server gives CAST and CONVERT a default length of 30 for character and binary types. Results therefore get truncated or typed differently from what SQL Server users expect. This should be fixed so CAST and CONVERT match that default.

Both the CAST branch and the CONVERT branch of parseFunction call parseType directly. That means they share the length default used in DDL contexts, where an unsized char or varchar means something else. The resulting TypeInfo does not record whether the user wrote a length. So I can't tell after the fact whether a length came from the user or from the default. Inferring it from the length value would break when someone explicitly writes the same number. I'll have parseType record whether it saw any parenthesised arguments in a lastTypeHadLength_ member. A wrapper used only by CAST and CONVERT then checks that flag. This keeps parseType's signature and every other caller unchanged.

The wrapper applies only to character or binary types that are not large types, since text, image and max types have no length to default. Unicode types get 60. I'm assuming length is counted in bytes for those, so 60 gives 30 characters. That assumption needs checking against how lengths are stored elsewhere. Tests should cover CAST(x AS varchar), CONVERT(nvarchar, x), CONVERT(varchar(5), x) staying at 5, and text or int staying untouched.